Several operations on the headers object (key-based lookups through the shared scan, membership tests, listing keys, and cloning) each check on their own whether the stored entry list is None and raise the "not iterable" error. The four copies have already drifted in shape: some return -1 and some return a null object. This is a refactor, and behaviour must stay exactly as it is. The None check and its error should live in one place, so that each call site cannot get it slightly wrong and later changes to that rule only need to be made once.

Today `scan`, `contains_impl`, `keys_impl` and `clone_impl` each borrow `self->values` into a `Ref`, compare it to `Py_None`, and if it matches call `kv::none_not_iterable()`. The int-returning functions then return -1. The object-returning ones return the result of `none_not_iterable()` directly, which presumably is null after the exception is set. The outcome is the same, but the code is repeated four times in two slightly different forms. Anyone adding a fifth operation that walks the list has to remember to copy it.

I plan to add a small helper, `entry_list`, placed near the other matching helpers. It returns a `Ref` that borrows the list, or an empty `Ref` after raising the error when the list is None. Each caller then only has to check for null and return its own failure value: -1 for the int paths and nullptr for the object paths. That matches how the rest of the file already signals failure through empty `Ref`s. I considered a helper that returns a bare `PyObject*`. Returning a `Ref` keeps the ownership style the callers already use, and `if (!list)` works naturally on it.

One ordering detail matters. In `scan` and `contains_impl`, `key.prepare` still runs before the None check, so a bad key still reports its own error before the None error does, exactly as before. The error raised for None is still `none_not_iterable`, so messages do not change. The helper borrows and does not take a new reference, the same as the old `Ref::borrow` calls. After the null check, every later use of `PyList_GET_SIZE` and `PyList_GET_ITEM` sees the same list it saw before.

No other code has to change. Existing tests should already cover each operation on a headers object whose values are None. I would make sure each of the four entry points (a scan-based lookup such as `get_first`, `in`, `keys`, and `clone`) raises the same not-iterable `TypeError` as before. I would also check that the ordering with an invalid key is unchanged for the scan and contains paths.